A store can only hand the server contents to send in pieces if it has a POSIX file descriptor. A store that reaches its files some other way, such as a device read handle by handle, must load each file whole before answering. The server also cannot resume sending from a given offset, which partial (range) answers need. Stores should be able to supply contents through their own reader, or as data already in memory, with the same way of reading and repositioning. They also need sensible defaults for refusing uploads early, non-overwriting moves and per-request hooks.

Today DataSource::DataFile holds only an fd and a size, and its destructor closes the descriptor. Whoever sends the answer has to read the descriptor directly, and nothing in the type allows moving to an offset. The device store opens files through Rapi handles, not descriptors, so it can only return whole contents from getData. That works against both large files and byte ranges.

I'd rather keep DataFile a single concrete type held by unique_ptr than make it a class hierarchy. So it gains an optional Source and Seek as std::function, plus a constructor that takes whole contents as shared_ptr<const Data>. Callers then use read and seekTo and never touch the fd. The in-memory case keeps its data in contents and also builds a source and seek over it. Those two lambdas must share one position, so the position lives in a shared uint64_t that both capture. Sharing the Data pointer, rather than copying it, matters because the read cache hands out the same immutable buffer.

There are edge cases to handle. A null Data counts as size 0. A seek to exactly the size is allowed and leaves reads returning 0, while a seek past the size returns false. On the descriptor path, read retries on EINTR and turns any other error into 0, which matches the documented "0 at the end or on failure". seekTo refuses offsets above INT64_MAX before casting to off_t, and it checks that lseek landed where it was asked.

The same header gains virtual hooks that need base defaults. uploadRefusal returns 0, meaning the upload is taken. shareSpaceWithinAnswer and requestAnswered do nothing. moveKeeping returns 412 when the destination exists and otherwise forwards to move; with no destination it forwards too, and move decides. Tests should cover reading an in-memory file in small pieces, reading after a seek to the middle, a seek to the size giving empty reads, a seek past the size failing, and reads on a pipe or temporary file descriptor. They should also cover moveKeeping returning 412 against an existing destination and passing through otherwise.